Opening the File Converter from the File menu takes setup that today lives in the main window: modality, cleanup, and asking whether to open a freshly converted season. The converter dialog should own that flow itself. The main window then only has to open the season once the user says yes.

Right now ConverterDialog only emits seasonConverted with the new file, and probably the main window creates the dialog, wires that signal to a Yes/No prompt and closes the dialog itself. The main window is shedding such wiring: the restore dialog is getting its own static openFor, and import, export and points are moving to command helpers. So I'm giving ConverterDialog a static openFor(ctx, parent). It creates the dialog window-modal with WA_DeleteOnClose, opens it, and on seasonConverted asks kMsgOpenConvertedSeason through ctx.prompter.

If the answer is anything but Yes, the dialog stays open for more conversions. On Yes it closes and then emits a new openSeasonRequested(file). I emit after close() because the dialog is only marked for deferred deletion, so the signal still reaches its receivers.

The main window must connect openSeasonRequested to its season-open path. In convert() I'm also replacing the try/catch with reportErrors, keeping the cursor restore in the error branch.

A test should check that "No" leaves the dialog open and emits nothing, and that "Yes" closes it and emits the path exactly once.